Several modules carry their own private copies of small text helpers: line splitting for the edit preview, blank trimming for headers, character counting, and the visitor-overload helper. These should live in one shared place so the behaviour stays consistent and tests cover it once.

The stream module exposes preview_lines so print_tool_call can split the old and new text of an edit into preview lines, and so the PreviewLines.Splitting test can call it. It splits at line feeds, drops a carriage return right before a feed, keeps a lone trailing "\r", and adds no empty line after a final feed. The text utilities already declare a line split; split_pieces is described as "the same split" that keeps each feed. So preview_lines is probably a duplicate, and print_tool_call can call split_lines directly. I still need to check that split_lines matches preview_lines on the CRLF and trailing-"\r" cases before I switch over.

With preview_lines gone from the stream header, the PreviewLines.Splitting test in this file no longer compiles and has to go. Its cases still matter, though. The empty string, "a", "a\r\nb\n" and "a\n\nb\r" should be checked against split_lines in the text utility tests, added there if they are not already covered. The same applies to character_count now that it moves into the text utilities.